The high compression levels (7, 8 and 9, which use the optimal parser) should get the newer entropy-coding controls: a table-symbol bit setting and refinement of where table sets start. Today those levels run with default coding settings. Worse, the optimal parser builds its own coding options when it measures coded size and when it picks table-set boundaries for pricing. Those options carry only the alphabet mode and chunk size, so anything else the encoder honours is ignored. The parser's cost model should match the real encoder exactly.

`levelConfig` returns a `LevelConfig` per level, and the Optimal cases carry strategy, two search limits, a pass count and `chunkTokens`. Inside `OptimalParser`, both `codedBits` and `setPricesFromTokens` build a `CodingOptions` by hand, setting only `threeAlphabets` and `chunkTokens`, and pass it to `writeCodedData` or `chooseSetStarts`. I'm extending `CodingOptions` with `tableSymbolBits` and `refineStarts`. If I leave those two hand-built copies alone, the parser keeps measuring and pricing with defaults. The block the encoder finally writes would then use different table boundaries and table encodings, so the optimal parse would optimise toward the wrong target.

Rather than add two more assignments in each place and risk another drift later, I'll add one small free function, `codingFor(config, threeAlphabets)`. It maps a `LevelConfig` plus the alphabet mode onto `CodingOptions`, and both parser paths call it. The final block write should probably go through the same function too, so pricing and output cannot diverge; that call site still needs a look. `LevelConfig` gains the two fields. The Optimal levels set them to 4 and true, and the Greedy/Lazy cases keep their five-value initialisers. So the new members need default values that leave those levels' behaviour unchanged, which I have to confirm in the struct definition.

For tests, I want to pin down three things. For levels 7 through 9, the size that `codedBits` reports should equal the bit count of the block the encoder actually emits. The lower levels should produce byte-identical output to before. Round-trip decompression should still succeed at every level with refinement on, including tiny blocks where `chooseSetStarts` may return only one start.